The Qt and Win32 window backends call the form and component descriptions handed to them `spec`, and keep the form's copy in a `spec_` member. Elsewhere in the project these values are probably referred to as descriptions, so reading across the abstract interface and the two backends means switching vocabulary for the same thing. I would like the backends to use one name for these parameters and the stored form description, the same in headers and sources and in both backends, with no change to what any window, control or centring does.

Right now the Qt form constructor takes a `FormSpec` named `spec`, copies it into `spec_`, and uses it to set the title, the tool-window flags, the fixed client size and the font. Each `Create*` method takes a `ComponentSpec` named `spec`, passes it to the Qt control constructor and, for buttons, list boxes and edit boxes, reads its `tab_order` for the tab stops. `Show` later reads `spec_.desktop_centre` twice, around `widget_->show()`, to centre the window by its outer size. The Win32 side mirrors this: `Control`, `Win32Button`, `Win32ProgressBar`, `Win32Form` and `CreateControl` all name the parameter `spec`, and `Win32Form` holds a `spec_`.

Nothing here misbehaves; the issue is that the name does not match how these values are meant to be read. I want them to read as the description a form or control is built from, and `desc` says that while staying short enough not to bloat the many one-line uses. I am keeping the type names `FormSpec` and `ComponentSpec` as they are: renaming the types would ripple into every caller that builds forms and is a much larger, separate decision. Only the parameter and member names change here.

The alternative the code hints at would be to rename just the member and leave parameters alone, or to touch only the Qt backend since that is the file I am in. Either leaves the two backends disagreeing with each other and with their own headers, which is exactly the inconsistency I want gone. So I rename in the Qt source and header, the Win32 header, and, still to check, the Win32 source files and the `CreateForm` definitions in both applications, where the parameter is also called `spec`. The abstract `Form` and `Application` declarations probably deserve a look too, so override parameters match the base.

The edge cases are all about name collisions. I need to confirm that no local or member already named `desc` or `desc_` exists in these classes, otherwise the rename could shadow something silently. In the Qt constructor the initializer `desc_(desc)` is fine, since member and parameter names differ. Field names on the descriptions, `caption`, `tool_window`, `client_width`, `client_height`, `font_family`, `font_pixels`, `tab_order`, `desktop_centre` and `name`, stay untouched. Any lambda or helper in the Win32 sources that captures `spec` by name has to move too, or it will fail to compile, which is at least loud rather than silent.

Behaviour must be identical: the same window flags and `WA_QuitOnClose` setting for tool windows, the same fixed size and font with its sans-serif fallback hint, the same order of tab stops, the same double call to `Centre` guarded by `centred_`. I will not touch comments such as the one about centring by the outer size, since they describe behaviour, not the parameter name.

For checking, the strongest evidence is that both backends still build cleanly and any existing tests that create forms and controls still pass unchanged. A test worth pinning down, if not already present, is that a form created with `desktop_centre` set ends up centred and one without does not, and that tab order follows `tab_order` rather than creation order, since those are the paths that read the renamed member and parameters.